In the print dialog, the "Start position on first page" and "Quantity to print" fields accept any typed text: letters, signs and stray characters. The result is only checked later, if at all. Both fields should take digits only while typing, so obvious junk never gets in. Whether the number is in range should still be reported when the user presses OK. The dialog should behave the same way as the other numeric fields across the application.

Right now StartEdit and QtyEdit in TPrintForm are plain QLineEdits. StartEdit starts at "1" and QtyEdit starts empty, and neither has a validator, so typing is unconstrained. I plan to attach a QIntValidator to each, parented to its edit so it is cleaned up with the widget. StartEdit gets the range 1 to m_perSheet, since a start position only makes sense within one sheet. QtyEdit gets 1 to INT_MAX, which needs <climits>. I'm using a validator rather than swapping in a QSpinBox because the layout and OK handling are built around the line edits already. A validator allows intermediate input, so an out-of-range or empty value can still reach OK. That is intended, and I'll note it in a comment: range errors belong to the OK handler's message.

One edge case: m_perSheet has to be set before StartEdit is built, or the upper bound will be wrong. I still need to check the initialisation order in the constructor. The OK path should keep doing its range checks unchanged. A test should confirm that letters and minus signs are rejected in both fields, that a value above m_perSheet in StartEdit is still reported on OK rather than silently blocked, and that the initial "1" is acceptable.